Once a child has played by switches, that switch access is kept in the children file and comes back each time they play with --child. Today there is no way to undo this from the command line: --switch only takes two or one, so a child who no longer needs switches keeps getting the scanning frame. A parent should be able to say, when starting a child's game, that the child plays by the keys again. Switch access should then be off for that game, and the kept setting should be forgotten so it does not return next time. The help text should describe this.

SetSwitch passes the argument to switch_access::ParseMode, which accepts two or one. Any other word gets the "--switch takes two … or one …" message and exit code 2. Play calls StartSwitchAccess only when the mode is not Off. FollowChild then keeps the given settings as the child's, and if none were given it turns on the child's kept ones. So leaving out --switch cannot clear anything: the child's kept scan line simply switches access back on. The fix needs an explicit "off" word, and it has to reach FollowChild so that the kept text gets cleared.

I'll handle "off" in SetSwitch itself instead of teaching ParseMode about it. ParseMode turns words into a mode for the driver, and it is probably used for the kept text too. Letting it accept "off" there could have a stored "scan off" quietly mean something. SetSwitch sets the mode to Off, so StartSwitchAccess is skipped as before, and it records in a flag that off was given. Play then calls a new ForgetSwitchAccess in the desktop switch code. That function sets a forget flag, and FollowChild checks the flag first: if the kept string is empty it returns false, because there is nothing to save; otherwise it clears the string and returns true, so the children file gets rewritten. The header and the help text, both the short and long forms, need to mention off. The error message should list it as well.

The test extends AChildsSwitchAccessIsKept. After Leo has kept one switch, it starts a game with --child Leo --switch off and waits until the children file no longer has a "scan" line. It then checks that the line is gone and that Leo's own line, "child owl 20 girl Leo", is still there, so nothing else was lost.